Several desks now share one form library, and they trip over each other. Every session edits in the same working-copy slot, and a desk that saves simply overwrites whatever another desk saved since it opened the form. Each session should edit in a working copy of its own, so opening, saving and deleting never touch another desk's edit. When a save finds that the form was changed elsewhere, the user should be asked what to do. If the form ends up stored under another name, the sheet's caption should show that name instead of the old one.

The library code treats the working copy as a fixed slot. `formExists` and `openStoredForm` compare against `kWorkingCopy`. Opening copies the stored form into `kWorkingCopy`, and `AbreFormulario` builds the detail from it. `saveForm` and `saveFormAs` copy from it. `deleteForm` goes further and writes the literal `FormID=9999` into its DELETE on Forms, Zone and Message. With one shared slot, two desks opening forms at the same time overwrite each other's working copy. Deleting a form on one desk also wipes the other desk's unsaved edit.

The fix is to make the working copy a property of the session, `s.workingCopy`, and use it everywhere the constant was used. A shared constant cannot tell sessions apart, so this has to be a session value. In `deleteForm` I'll bind the working copy as a query parameter next to `formId`, the same way `formId` is already passed, instead of formatting a number into the SQL text. The table name stays the only interpolated part. The delete still runs in one transaction, so the stored form and this session's copy go together or not at all. How `workingCopy` gets its value is decided elsewhere and still needs a look. The tests still write to FormID 9999 directly, so the test session probably keeps 9999.

The conflict check itself belongs in `CopiaFormulario` and its helpers. A `FormVersion` column is claimed inside the save's transaction. A second desk saving the same form waits on that claim and then sees the first desk's version. When the versions differ, the user is asked whether to overwrite, save under another name, or cancel. For the "other name" answer, `CopiaFormulario` probably rewrites `s.form.NombreActual`. So in `saveForm` I'll keep the name from before the call and compare it afterwards. If it changed, I'll set the caption to "Formulario:" plus the new name, so the sheet doesn't keep showing the old one. The modified flag is cleared and the menus are re-enabled as before.

A few edge cases stay as they are, only pointed at the session's slot. `formExists` must still refuse the working copy as a stored form. `openStoredForm` must still report "No existe el formulario" when asked to open it. The printer's copy, whose `FormIDActual` equals the working copy, must still save with destination 0, so it is found or placed by name. `saveFormAs` gets the same substitution and keeps its existing name handling. A cancelled conflict returns false, and then the sheet stays modified.

The tests have to switch from `kWorkingCopy` to `env.session->workingCopy`. The row-comparison helper has to ignore `FormVersion` along with `FormChanged`, matched case-insensitively, since only the copied content should be compared. New tests should pin down the following. Deleting a form leaves a different session's working copy alone. A save that finds a newer version asks the user, and the "other name" choice updates the caption. A save with no conflict leaves the caption unchanged.